Audio remarks in a log that name a symbolic link are never read as recordings, even when the link points to a regular file in the log's own directory, for example a short alias for a recording. Such links should count as recordings. Links that lead outside the directory, dangle, or point to a directory should still be kept as plain comments.

Today TNebendateien::Auflisten walks the log's directory and keeps a name only if symlink_status reports a regular file. The fallback in Gibt, used when the directory cannot be listed, asks the same question. So every link is rejected. That was deliberate, because a link can lead out of the directory. It is too strict, though, for a link to a neighbouring recording. I don't want to switch to plain status: it follows links, so it would admit a link into another folder. Instead I'll put one check, Erlaubt, behind both paths. It accepts regular files outright. For a link, it canonicalises the target, requires a regular file there, and compares the target's parent with the directory's canonical path. I compute that path once in Auflisten and store it in echterOrdner_, so every worker reads it after call_once. If canonicalising the directory fails, it stays empty and no link counts.

Chains resolve through canonical, so a link to a link inside the directory works too. The test should add a link to ton.wav and a link to that link, both read as recordings. It should add a dangling link and a link to a directory, both kept as comments. The existing link to a file outside the directory must still stay a comment. The test also needs two-digit seconds in the timestamps now that there are more than ten rows.